The demo page only learns its document reference after a specification is opened, and the demo just prints that value. The page should already know the project's document reference from the initial getAllState answer. The demo should confirm that, and should confirm the reference stays the same after the specification is connected.

Right now StartAddOn has the page call getAllState and print a shortened copy of the answer, but nothing in the page records the document reference from that answer. Later, ConnectSpecification opens the specification and prints whatever demo.documentRef holds, without checking it. So the demo would miss it if the page never learnt the document, or learnt a different one. In the page script's demo.call, I'll parse the getAllState answer and take documentState.documentRef, falling back to null when documentState is absent. I'm not inventing a new message for this.

In the demo I'll turn both spots into Check calls against Str(d.manager->PlanId()). The first pins that the reference is known right after getAllState. The second pins that opening the specification does not change it. Comparing against PlanId assumes the integrator reports the plan id as the documentRef, which probably holds but still needs a look.